The grid's current-cell outline should show where the keys go. When the focus is in the count box, it should be a dotted outline in the text colour, marking where the next count lands. When the grid itself has the focus, it should be a solid outline in the highlight colour. When a range is dragged over the grid, the current cell should keep a visible outline inside the highlighted range. Separately, a grid scrolled to its far corner should show whole cells next to the fixed ones, with no empty-looking sliver and no doubled heading line. This should hold for sizes from 10 up to 254.

The grid already draws flat fixed cells, grey lines and a dotted current cell, and an existing test checks that. What it does not yet express is whether the focus is in the grid or elsewhere, and I cannot tell from the outline alone where a keystroke will go. The outline probably also gets lost once a range is highlighted, because the range fill and the outline colour are likely to clash. I want three states. With the focus outside the grid, a dotted outline in the text colour. With the grid focused, a solid outline in the highlight colour. Inside a highlighted range, an outline in the highlighted-text colour, so it stays visible on the highlight fill.

The second problem is scrolling to the end. With the current row and column set to the last ones, the view can come to rest with a partial column or row beside the fixed ones. That sliver looks like an empty cell. At the seam between the corner and the first visible heading, two black lines then appear. The fix is to snap the scroll range so that the first visible column and row begin exactly at viewport position 0, and the last cell is whole inside the viewport, just as at any other scroll position.

I will pin both behaviours with pixel tests on grabs of the grid, because the outline is purely painting and there is no state to query. For the outline, I sample the left edge of a cell, from its top down to just above the line under it, and count pixels matching a palette role. The count I expect for a solid edge is the cell height less one. A dotted edge must have some text-coloured pixels, but fewer than that, and no highlight-coloured pixels while the count box has the focus. With the grid focused, cell (1,1) has a full highlight edge and cell (2,1) has none, so the outline does not leak onto neighbours.

For the range, I drag with the mouse from the centre of (1,1) to the centre of (2,2) and then move the focus back to the count box. Cell (1,1) must still show highlighted-text pixels on its edge, and (2,1) must not. I also check a point inside (2,1) away from its edges, to confirm it is filled with the highlight colour, so the range is really drawn and the outline sits inside it.

For scrolling, I loop over size 10 and size 254, the latter near the largest grid, where rounding in column widths is most likely to leave a sliver. After setting row and column to n and processing events, the first visible column must be past the fixed one and begin at position 0, and the first visible row must begin at position 0. The visual rect of cell (n, n) must be wholly inside the viewport rect. I then scan a few pixels either side of the horizontal header's left edge at its vertical centre and expect exactly one black pixel.

Painting the focus state needs the paint path to know whether the grid has the focus and to repaint the current cell when the focus moves in or out. Otherwise the grab after calling setFocus would still show the old style. The existing dotted-cell test should keep passing, since the unfocused case is unchanged.